The helpers that turn a sample boundary into a north/south or west/east edge value sit with the preview's drawing code, yet the new "window around a point" feature needs them too. They should live beside the tile's edge setup, where both the preview drag and that dialog can use them.

Right now NorthSouthEdgeAt and WestEastEdgeAt are defined in the preview drawing file, next to EdgeOffsetsOf and DrawSelectionOutline. Each casts RowLatitude or ColumnLongitude at boundary + 1 to float, and they are declared in the preview header with the comment about boundary b lying on the north-west corner of row or column b + 1. The window-around dialog is a separate place that also sets edges. It should not pull in the preview's header just for these two functions, and it should not keep its own copy either, because a copy could drift from the preview's rounding.

So I'm moving both functions, unchanged, into the tile edges module beside EdgesForTile. That module's header gains the declarations, the existing comment plus a note on who uses them, and an include of cstdint for std::int32_t. The preview's declarations go away, so callers in the preview probably need to include the edges header; I still need to check each caller. Existing tests of these values should pass as they are, since the arithmetic, including the int64 widening of boundary + 1, does not change.